The seller details page has no place for the seller's bank account number, so documents cannot show where to pay by transfer. Sellers need to enter their Polish account number as they usually write it, with spaces or a leading "PL". A mistyped number should be refused rather than stored, and the saved number should be shown back in the familiar grouped form.

The checks module already turns a NIP as people type it into bare digits and tests its check digit. I want the same three steps for a Polish bank account: normalise, validate, display. Normalising drops every whitespace character, not just the ASCII space, and strips a leading "PL" in either case. The result is what gets stored, so an empty result means "no account". Validation requires exactly 26 digits, matched by a regular expression so letters and other junk fail early. It then runs the IBAN check: digits 3–26, then "2521" for PL, then the first two digits, reduced mod 97 one digit at a time to avoid overflow, which must leave 1. Display is two digits followed by groups of four.

The seller page's save handler must refuse an invalid non-empty account with a message. The load handler must format a stored account and leave an empty one blank. Tests should pin down a known good number, a single changed digit, wrong lengths, a "pl" prefix with spaces, and the formatting "61 1090 1014 0000 0712 1981 2874".